When a user asks for more points than the arrays can hold (for example 600) and picks Ignore on the bound warning, the computation should go on with the 500 points that fit. The warning should appear only once, and the graph, grid and print table should match that count.

Today the only coverage of this path is the failures data set, which probably checks that a warning comes up, not what happens once the user picks Ignore. I want to pin down that ignoring the bound truncates to the 500 points that fit instead of aborting or warning again on every step. The test uses ProgramFixture, sets combo1 to 600, scripts the message box to answer IdIgnore, and runs compute(). Whether the computation code already behaves like this still needs a look; if it doesn't, that is where the fix goes.

The checks are these. The message count is exactly one, so the warning cannot repeat inside the loop. graph1 has 500 points. grid1 has 501 rows, which probably means a header row plus the data. tabelaimp().implinhas is 500. The comment still reports the RDL of 0.00099716833, so the result is still computed from the truncated range. I write it as its own slot rather than a failures_data row, because it needs several assertions about the outcome, not just the message.